A document can't be opened or saved when its path contains characters the ANSI code page can't spell. A Japanese or Cyrillic folder name on a Western system is an example. The path is carried as narrow text, so those characters are lost before the file is touched. The file-error message also cuts off long full paths. Documents should open, save, prompt and report errors under any Unicode path of any length, with the path shown correctly in every message.

Today the document base class keeps its path and title as `CString`. `OnOpenDocument`, `OnSaveDocument`, `DoSave`, `SetPathName` and `ReportFileError` all take `const char*`. The file calls go through the A functions, such as `GetFileAttributesA` and `GetFullPathNameA`. `ReportFileError` writes the full path into a `MAX_PATH` char buffer, so a longer path gets cut. Any name outside the ANSI code page is already damaged by the time it reaches these functions, so no later fix can recover it.

I will move the whole path surface to wide text. The members, getters and `SetTitle` become `std::wstring`, and the virtuals take `const wchar_t*`. I could keep narrow strings and convert at each API call, but that converts through the very code page that can't spell the name. Widening from the storage outward is the only fix that holds. Because these are virtuals, every override has to change with the base, or it silently stops overriding. That includes the Jotwell document's `OnOpenDocument` and `SetPathName`. Callers that format messages also need a wide-aware path; the helper for that is `AfxMessageBoxPath`. File calls should pass through `AfxLongPath` so paths over `MAX_PATH` work. The full-path lookup should ask `GetFullPathNameW` for the size first and fall back to the raw path on failure.

The tests should do all their work in a folder whose name no single code page can spell. That folder should also get its own wide-path read and write helpers. The tests then pin down that open, save, reload and the prompts all reach that file, and that messages keep the whole path.